The planner can read other people's CalDAV calendars, but it cannot put its own appointments on one. Users want to pick one calendar of a CalDAV account and a range of days around today, have the planner publish its appointments there, and have that choice still be in place after a restart. Until then, the plan cannot be seen on a phone or shared with anyone.

This file already keeps subscriptions, the refresh interval and pinned certificates in the settings store. Each loader opens the key through OpenKey, reads with value_or defaults and catches exceptions. So the publishing choice belongs here too: a loader and a saver for the calendar URL, the account user, days back, days ahead and the on/off switch, under PublishUrl, PublishUser, PublishDaysBack, PublishDaysAhead and Publishing. I follow the same pattern and don't invent a separate mechanism. The defaults are 30 days back and 365 ahead. Both day counts are clamped to 0 through 3650, so a hand-edited value can't ask for a huge range. Publishing only counts as on when a URL is actually set. If the key fails to open, the loader returns the default target. If a read throws, it returns an empty target with publishing off, so nothing gets published by accident. The saver chains every write and returns false as soon as one fails.

The window still needs to load the target at start, pass it to the calendars dialog and publish after saves. A store test should cover three things: an empty store gives the default target, a saved target reads back equal, and a failing store gives no publishing.